The language table is fragile around damaged files and failed saves. When the table file cannot be read (garbage, empty, cut short, or missing the ID column), the run should carry on with an empty table, and the bad file should be kept beside it without ever overwriting an earlier kept copy. Values longer than 250 bytes read from a file should be stored cut to 250. A file lacking a column should fail only where that column is actually needed. A save failure should reach the caller with the system's reason, keep the pending rows, and not lose the translations already on disk. A name ending in .xml, in any letter case, should hold the XML packet, and no temporary file should be left behind.

The language table is loaded on open, grown by TranslateByKey and SeedNumberedStrings, and written out on SaveLanguageTable, CloseLanguageTable and ReleaseLanguageTable. The existing tests cover normal files and the 250-byte cut for keys and texts passed in by callers. They do not cover what happens when the file on disk is bad or when the write fails. I want those paths fixed in behaviour and pinned by tests, because they are where a user loses translations.

For an unreadable file, the run should go on with an empty table, so the untranslated default comes back and seeding works. The file must stay byte-for-byte as it was until the save, and only then be moved aside as qxempduty_str.cds.bad before the new table is written. If .bad already exists, the next free name (.bad1, .bad2 and so on) is used, so an earlier copy is never replaced. Moving the file aside only at save time, rather than on open, matters because a run that never modifies the table should leave the user's file where it is. I cover four kinds of damage: plain text, an empty file, a packet cut three bytes short, and a well-formed packet with no ID column. Telling a missing ID apart from the other columns is deliberate. Without ID no lookup can work, so that file counts as unreadable. A missing NewString2 or OriginString, by contrast, should only raise "Field '…' not found" at the point where that column is needed: translating into language 2, or appending rows. Lookups through the columns that are present must still work, and a failed append must leave the table unmodified.

Values read from a file are probably stored today at whatever width the packet declares. They should be cut to 250 bytes just like caller input, so that a 300-byte ID is found both by its full text and by its first 250 bytes, and is written back at 250.

For save failures I block the write by putting a directory where the temporary file would go. Each of the three save paths must throw a qx::Error whose message names the temporary file and carries more than a bare "Cannot create file" line, meaning the system's own reason is appended. The table must stay modified and still open, so that a later release, once the blocker is gone, writes all the rows. The target file must not appear in the meantime. A related case is reopening after a failed save. The pending row is dropped, but the table should be loaded again from disk rather than started empty, because the earlier translations are still there.

Finally, the format choice should follow the extension without regard to case. t.xml, T.XML and t.Xml should get the XML packet, t.xml.cds should get the binary magic, and loading a file that does not exist should return no value. After all of this, no .tmp file should remain in the folder.

To write packets with odd column sets, widths and null cells, the datapacket writer is not flexible enough, so I add a small test-side PacketBuilder header and include it. The library side probably needs changes in the loader (the ID check and the cut on read), in the save routine (finding a free .bad name and putting the system message into the error), and in open (reloading when the table is modified but unsaved). I will check each of these against the tests.